The pane's control IDs (print mode, DIN, department, DC, blank pages, thin lines) are written out as bare numbers in each test, fuzzer and benchmark. If the pane's IDs ever move, these copies go stale without anyone noticing. Every user of these IDs should read them from one shared place. Separately, this live-server test's setup spells out its own display and real-input check, and it should reuse the shared form instead.

Today this live-server test fixes kDeptCodeID at 7 and kDcID at 8 as literal constants. Other tests, fuzzers, the lifecycle matrix and a benchmark repeat the same numbers (5 through 10), each copy typed by hand. If the pane ever renumbers a control, these files quietly drive the wrong one, or fail in a way that gives no hint why. I'll point each local name at a constant in a shared pdehost header, PaneControls.h, instead of dropping the local names. That keeps every use site as it is, and each change stays a one-line alias. The shared values need to match the numbers used now. I'll check that against the pane's real layout, which is probably the nib.

In SetUp, the code calls PDE_REQUIRE_DISPLAY, then calls RealInputAvailable and FAILs with the reason it gives. I'll replace that with PDE_REQUIRE_REAL_INPUT. That macro needs to keep the same behaviour: skip when there is no display, and fail with the reason when real input is missing. Nothing shown pins the IDs down. If a shared constant were wrong, the department and DC tests could quietly drive the wrong control.